Scanning a path that names a pipe or a device instead of a regular file can hang the search, or it never ends. The scanner should refuse such inputs up front with a clear message, as it already does for folders. Other commands that read input files should behave the same way.

Today Scanner::scanFile turns away folders with a "Can not read … it is a folder" message. Anything else that is not a folder goes on to be read. A named pipe blocks until a writer appears, and a character device may never deliver an end of file. So a search given such a path can hang. I want the same input check that the unpacker and packer are getting, so every reader in the project refuses the same things with the same wording. It goes through SafeFile::checkInput, and its FileError text becomes m_error. I keep the folder check ahead of it because its message is already specific.

The check belongs before the read, since the read is exactly where the block would happen. The existing comment about reading rather than mapping stays as it is. A test should pin down that scanning a FIFO returns false at once with the refusal text, that the folder message is unchanged, and that a regular file still scans as before.